The server sources are formatted by hand and it shows. Short helpers like the identifier-quoting function are squeezed onto one line, closing namespace comments are spaced differently from file to file, several statements run far past the usual line width, and switch cases and include lists follow no fixed order. Every edit brings whitespace noise into review, and no one can tell which layout is correct. I want the server code brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

The file holds the query-scheme helpers: the local `q` wrapper around `quoteIdentifier`, `table()`, `keyCondition()`, `ownerProblem`, `schemeExists`, `schemeNameProblem`, `insertScheme` and `renameScheme`. It works, but the layout is ad hoc. `q` is a one-line function. The anonymous namespace and `qx::server` close with a single space before the `//` comment. The message built in `ownerProblem`, the one in `schemeNameProblem` with its two chained `.arg` calls, and the UPDATE statements in `insertScheme` and `renameScheme` are long lines, the two messages left unwrapped and the UPDATE statements each wrapped in its own way. The sibling server files have the same habits: one-line bodies such as `refuse` and `trimmedText`, several `case` labels stacked on one line in `toVariant`, a `<climits>` include wedged among the Qt headers, and over-long `throw` and `runAffected` calls in the update applier and dispatch code.

The cause is that nothing enforces a style, so each author wraps lines their own way. I could tidy this file by hand, but that repeats the problem: the next edit drifts again, and reviewers keep arguing about whitespace. The better fix is to run one formatter configuration over the whole server tree in a single pass and keep that as the reference from now on. Formatting only the lines each future change touches would spread the churn over many reviews and leave files half-converted, so I would rather take the noise once, in a change that does nothing else.

The main edge case is semantic: a formatter must only move whitespace. Several things need that confirmed. The SQL in `insertScheme` is built from adjacent string literals, and those literals have to survive intact and in order. The parameter lists passed to `runAffected` and `selectValue`, `{key.name, key.user, key.program}` and the longer ones in the UPDATE branches, must keep the same elements in the same order even when they are re-wrapped onto one line or split across several. The `.arg` chains in `schemeNameProblem` and `ownerProblem` only move to continuation lines; the substitution order is unchanged. `schemeExists` still calls `.isValid()` on the result of `selectValue`, just laid out as a fluent chain.

Include reordering is the one formatting step that could, in principle, change how code compiles. In the other server file `<climits>` moves to the end of the include block, after the Qt headers. I expect that to be harmless because the file uses `INT32_MIN`/`INT32_MAX`, and those should not depend on include order. Still, I want the build to confirm it rather than assume it, and any other file where the formatter reorders includes deserves the same look.

Beyond this file, the same pass touches the other server sources listed above. Nothing in them should change meaning: `toVariant` keeps its fall-through case groups, and the `guarded` wrapper and `registerMembers` lambda keep their bodies. If the project has CI, a format-check step would keep this from regressing, but that can come separately.

Since behaviour must not change, the test is that the whole project builds cleanly and the existing test suite passes unchanged, especially anything exercising scheme insert, replace and rename with their error messages. Those message strings are the parts most at risk of accidental edits during re-wrapping. A useful extra check is that running the formatter a second time yields no further changes, which shows the configuration is stable on this code.